On the toon screen, the gag animations are drawn in the wrong place in the column's stacking order. On the VPN slide and protected steps they can sit on top of the slide text or the panel and hide it. Gags should pass behind the content but still above the clip and its fade, so text and controls stay readable.

Inside the "toon-column" widget, stacking follows the order of the children, so whichever of "toon-gags", "toon-slides", "toon-panel" and "toon-clip" is created or raised last ends up on top. The gags layer probably gets created or raised after the content, which puts it over the slide texts or the panel. The fix is to make the order explicit in the screen code. The gags should sit directly above the clip and its fade and below the slides and panel, either by building them in that order or by calling stackUnder/raise after construction. Any code that raises the gags later, for example when an animation starts, still needs a check so it does not undo the order.

For the test, I'll go through slideVpn and protected_, since their content differs (slide texts versus a panel). For each step I wait for the first frame, read the column's widget children bottom to top, and find each layer by object name. Gags must come after the clip and before the topmost of slides and panel. I take the max of those two because a step may show only one of them. I also assert that both gags and content exist, so a missing gags or content widget can't make the check pass by accident.